The replay script format is documented only in a header comment, so a user of orvanel-replay has no way to learn it from the tool itself. The tool should print its usage and the script format on --help or -h, with a working example.

Today the script format lives only as a comment at the top of this header. It covers the X Y BUTTONS line, the N* repeat, "-1 -1 -1" and the key names. It hard-codes 0..719 and 0..479 and says nothing about how button values add up or when a press counts. Someone holding only the binary cannot see any of it. I want one source for the text, so I'll declare a scriptFormat() function beside parseScript and have the replay tool's help print it. The header comment then just points there instead of keeping a second copy that can drift. I'd rather build the screen bounds in the format text from screenWidth and screenHeight than write the numbers in, so the text stays right if the screen size changes.

A test should run the tool with --help. It should check for exit status 0, the usage line, the line syntax, "char:C" and the screen range text. It should also feed the printed example to parseScript and expect no error line and a frame count of 32. That keeps the example honest.